The font list misbehaves in three places. First, a stored sample size at the edge of a 32-bit integer (very negative, or near the maximum) can make the row height overflow. A size that yields no usable height should leave the current height alone, and a huge one should stop at a sensible ceiling. Second, the "Default" entry draws its sample with the desktop's generic font name, which makes Qt search every installed font. It should use the real installed family that name resolves to. Third, pressing on one line, dragging to another and releasing there should report that line as the user's selection.

Right now the line height test only feeds ordinary sizes (6, 12, 72) through lineHeightFor and checks the pixel heights 13, 22 and 112. Nothing covers a size read back from settings that is corrupt or extreme. The height math probably scales the size by something and adds padding, so INT_MIN or INT_MAX can wrap around in 32 bits and give nonsense, or a negative height. I want the view to refuse any result of 0 or less and keep its height, and to cap a huge result at a named maximum on FontListView, MaximumLineHeight.

For the test, I keep the same data table and add INT_MIN, -3 and INT_MAX. The exact lineHeightFor comparison only makes sense for real sizes, so I guard it to the range 0 to 72. I still push every value through setLineHeight and check what the view ends up with. The negative rows expect 22, the height the view has when nothing valid was applied. INT_MAX expects MaximumLineHeight. Checking both ends pins the overflow handling. Checking -3 pins the "0 or less" rule for a case that is not an overflow.

For "Default", the delegate currently builds its sample from QFontDatabase::systemFont(GeneralFont) as is. On a Linux desktop that family is often an alias such as "Sans Serif". When Qt matches that name it walks the whole font database, which is slow with many fonts installed. The better fix is to resolve the alias once to the installed family fontconfig would pick. UiFonts::family already maps Windows names to installed ones, so I extend it to let fontconfig name the match for unknown names and generic aliases. The delegate then goes through a shared FontFamilies::entryFont, and that uses UiFonts' desktop font for "Default". The test now expects the sample family to equal UiFonts::family of the system general family. It also checks with SystemFonts::hasFamily that the family really exists, so a generic name can't slip through. The UiFonts tests need matching rows for "Wingdings" and "Sans Serif" that compare against SystemFonts::matchFamily.

Selection reporting has a gap in the press-drag-release path. A press on line 1 reports line 1. Dragging to line 3 and releasing there leaves line 3 selected, but the view probably never reports it as a user selection, since the selection moved during the drag. I want it reported when it becomes the selection. A later click on the already-selected line should still report as well. In the test I send a real MouseMove with the left button held, because QTest's mouseMove does not carry button state reliably. The running counts then shift. The press and the click add two presses, so pressed goes to 6. The press, the release and the click each add one selection, so selected goes to 6. The right-button and empty-area checks keep adding presses only. selectRow by the program must still not count.

The edge cases I care about are these. Releasing on the same line as the press should not report twice, and the final click in the test pins that. The empty area below the rows must stay a press only. For heights, a value of exactly 0 counts as "0 or less" and must be ignored.

Elsewhere, the delegate's name font and its sample fonts also move to setFamilies-based fonts via familyFont. That avoids the same alias search. It belongs to the same effort but is tested in those files' own tests.